The velmora-cli write command sends assignments to the transmitter with no way to preview them first, and with no explicit consent before calibration values are overwritten. Users want two options on write. --dry-run should print what would be written and send nothing. --overwrite-calibration should be required before the FreqComp, GainComp and PhaseComp values can be overwritten. A mistyped or careless write can ruin a device's adjustment, so users need to check a write beforehand and must opt in to touching calibration. Both options should appear in the usage text.

Today ParseCliArguments recognises exactly three boolean flags: yes, json and help. Its valued options are port, simulate, password and lang. Any other double-dash name returns Fail with "unknown option". So a user who types --dry-run is refused as a usage error, and there is no switch at all to approve calibration changes. CliOptions already carries the yes, json and help booleans, and flags are set inside the flag branch before its continue. The natural fit is two more booleans, dryRun and overwriteCalibration, set in the same place, rather than valued options or a separate subcommand. A subcommand would not fit because both options only modify write.

The parsing here is the cheap part. The real behaviour belongs in CliRunner. Write has to honour dryRun by printing and not sending. The calibration guard has to refuse FreqComp, GainComp and PhaseComp unless overwriteCalibration is set, probably with status 4, "input refused". I also plan a CheckAssignments step that runs before the device is touched. It checks that each NAME=VALUE names a parameter in any letter case, that the level allows the change, and that the value is in range. That lets a dry run report problems without a port or transfer. Whether dry-run should still need a port to read the catalogue needs a look.

The usage text has to grow. The option line wraps onto a new line for COMMAND, and --overwrite-calibration is too long for the description column, so its text goes on a second line. Tests should pin that both flags parse to true, that they are also accepted in the "--name=" form if that path handles flags the same way (worth checking near the eq split), that other unknown names still fail, and that CliUsage lists both options.